When the image engine fails by itself (for example, the destination fills up and the engine exits), the image started from the panel stays in the operations log as if it had been made. Today only an aborted image is taken out of the log. The failed image should also leave the log, even if the panel was disconnected while the engine ran, so that the next click makes the same image again. A freshly started image must also not inherit the previous image's failure from the status record in its first moments.

Today both `UpdateOldImagePage` and `UpdateImagePage` call `noteAbortedEngineGone`. That only acts after an abort: `btnAbortImage_Click` unlogs the image being written through `unlogAbortedImage` and sets `abortPending_`. An image whose engine ends with a failure status is never unlogged. The log keeps "Full", so the next image is probably planned on top of a full image that does not exist. A panel that was disconnected during the failure gets no other chance to see it, so the check has to run on every tick whether connected or not. I'll replace `noteAbortedEngineGone` with a single routine that follows the image started here until it has settled. It unlogs and marks the image inactive either on an abort or when the engine has gone with a failure. The abort path calls the same routine first, so an image that has just ended is judged by its own end rather than by the abort. The abort itself unlogs through a generalised `unlogImage` that takes a reason.

The second problem is timing. Right after a new start, the status record still holds the last image's values. Reading it at once would show "Fail 4" and re-enable Create for the new image. So I remember the record as it was at start. While it is unchanged, `UpdateOldImagePage` returns early, and the panel keeps "Creating Image" with Create disabled. A record that is still identical 5 seconds after the start is taken as the new engine's own, either the same failure again or never touched. The `ended` lambda enables Create only once nothing is being followed, so a busy database cannot leave the log unsettled while a second engine starts.

The test should pin down several things. A disconnected failure empties the log and sets ImageActive to "No". After reconnecting, the panel shows "Aborted" with "Status: Fail 4" and Create enabled. The next launch is a full image again. Just after that launch, the stale record keeps "Creating Image", the log and the active flag as they are. Five seconds later the log empties and Create is enabled again.